In Russian, the result card does not count answers the way the language needs. Russian has three plural forms for "answer". The sentence about a tie pastes a ready-made count such as "1 answer" into a slot. The sentence's grammar around that slot needs its own case, so translators cannot write "по 1 ответу" or German "mit je 1 Antwort". The counts beside the bars and in the tie sentence should read correctly in every language. A test should pin this down for Russian and German.

Today answers() gives 0 and 1 their own fixed English-shaped messages and uses the %Ln plural message only from 2 on. The tie sentence "%1 tied with %2 each." takes that finished string as %2. A count built apart from its sentence cannot agree with it. Russian after "по" needs the dative "ответу" for one but "ответа" for two. German needs "je 1 Antwort" inside its own phrasing. I am moving every count into a single %Ln message, so the translator's plural forms decide. The tie sentence probably becomes one plural message of its own, with the names after a colon, as the translator comment suggests.

English then depends on the program's own plural forms being loaded. So the tests' setup has to start in English through Language::use(QString()). The pseudo-language helper also has to call Language::use before usePseudoLanguage. Otherwise English's plural forms are no longer there for the pseudo-language to come after. The translation checker must stop reading a plural message's empty outer translation as a form.

The new data-driven test switches the language and restores it with a scope guard. It saves a PDF card and checks its text for each expected phrase. For Russian it covers bars with 0, 1 and 2 answers, which need "ответов", "ответ" and "ответа". It also covers ties at 1 and at 2, and a German tie at 1. I end "1 ответ " with a space, probably so that it cannot match the start of a longer form.